The name of fuken.dat's closing record, four ideographic blanks, is defined separately in the rebuild code and in the main window. If one copy changes, rebuilding writes a closing record the window no longer recognises, and the remembered list positions are lost. The name should be defined once and shared.

Right now the rebuild code keeps its own kClosingName in its anonymous namespace. It writes that name into the SettingsRecord it appends to the prefecture file, with savedPrefectureIndex and savedCityIndex set to zero. The main window has its own kClosingRecordName holding the same bytes, and the position-restoring logic uses it. Nothing ties the two copies together. My fix is to declare one inline constexpr kClosingRecordName in the store header next to SettingsRecord, since that is where the record's layout is described. Both the writer and the reader then take it from there. I considered making rebuild depend on the window code instead, but that is the wrong direction, because store is the layer both already use.

In this file I drop the local constant and call store::SetText with store::kClosingRecordName. The bytes stay exactly the same, so existing data files still match. The window's copy also goes, so every user has to be switched over to the store constant. A test should pin down that the closing record a rebuild writes carries the store's name, and that its saved indices read back as zero.